Loading a cartridge that fails, or cancelling the file prompt, always resets the console today. A running game is lost, and the "Rom Error!" box never says what went wrong. A cancel or a failed load should leave a running game alone, and the box should give the reason.

Today load_rom asks for a path, calls read_rom_file, shows "Rom Error!" on failure and then calls console_reset whatever happened. read_rom_file already keeps the previous image when it fails, but the reset that follows throws away the running state: the picture, the palette, the Thumb state, the method and the PC. The reason for a failure goes only to standard error, so the user sees no reason at all. I want read_rom_file to record a short lower-case reason in rom_load_error. I also want the path of the image in use kept in loaded_rom_path, empty until one has loaded. load_rom can then tell whether a cartridge is running, and skip the reset when one is. That is simpler than snapshotting and restoring the state.

There are a few edge cases. A cancel with nothing loaded still shows the box and restarts the console empty. A failure with nothing loaded shows the reason and restarts. A cancel while a cartridge runs shows nothing. The reason goes on the box's second line only when a path was given. Tests need to cover a missing file, a directory, an image over 32 MiB, an over-long path, and a successful load that restarts under the interpreter. The test fixture also needs to clear loaded_rom_path between tests.